When a book archive is unzipped into a shelf, a book folder that is a link within the shelf can be replaced while a page editor has that book open through the link. The editor then has a different book under its feet. Unzipping should refuse with the usual "already open in an editor" failure. It should ask nothing and leave the shelf, the link and the edited book exactly as they were, whichever path the editor used to open the book.

The shelf accepts a book folder that is a link within it: `FileSys::bookFolderInShelf` is fine with "B" leading to "Real". The editor guard does not treat it that way. `BookLock::checkNoEditor` probably compares the folder it is given against the folders editors hold, path for path. An editor that locked "B" is then invisible to a check made on "Real", and the reverse is also true. So `UnzipArchive` gets past its editor check and goes on to replace the folder.

I want the fix in the lock check, not only in the unzip path. Other folder commands rely on `checkNoEditor` too. Teaching just one caller to resolve links would leave the rest with the same gap. Refusing linked book folders during unzip would be the blunt alternative, but the shelf already treats such links as valid books, so that would reject shelves that work today.

The check should treat a link and the book it leads to as one book, in both directions. That covers a link checked while its target is held, a target checked while it is held through a link, and a link held through itself. A link to a book nobody holds must still come out free, so resolving links must not make everything look busy.

The unzip test should pin several things. The outcome is Failed, and the message names the open editor. No question reaches the reporter, which means the refusal comes before any prompt. The whole temporary tree matches its earlier snapshot. "B" is still a symlink, and its qframe.xml still reads "edited book". A separate BookLock test should cover the four link cases directly.